Reading (pinyin) searches fail on entries whose reading has punctuation standing as its own syllable, for example "yi1 bu4 zuo4 , er4 bu4 xiu1" or a name split by "·". Today such a token counts as a syllable that can't be read, so the entry never matches. The punctuation should be skipped, so that typing the syllables alone finds these entries.

Right now TReadingQuery::Match walks the reading token by token, split on spaces, and hands each token to ReadSyllable. A lone "," or "·" has no letters, so ReadSyllable returns false and the whole reading returns TReadingMatch::None. Every proverb with a comma and every transliterated name with a middle dot is lost. I want a check before ReadSyllable: a token with no ASCII letter, no digit and no pinyin vowel is punctuation, and I move pos past it and continue. It still divides syllables, because it is its own space-delimited token. I am not making ReadSyllable more lenient, because a token that is really malformed should still fail the match.

I scan bytes. ASCII bytes go through IsLetter and the digit test. A byte at 0x80 or above starts a two-byte sequence that I pass to PinyinVowel, so a token like "lü4" or one with tone marks is not treated as punctuation. An empty token is not punctuation. Tests should check that the comma proverb and the dot name match by their syllables, and that a vowel-only token like "ü" is still read as a syllable.